The layer check takes its layer order from the Layout table in the top-level README.md. Its faults also name README.md: a missing layout section, or a folder left out of the order. The README is meant for people trying the project, not for the layering rules. The layout description is moving into its own ARCHITECTURE.md at the top of the tree. Per-area guides already live in files such as shell/README.md and framework/libraries/README.md. The check should read its order from ARCHITECTURE.md, and every fault should point at that file, so that someone fixing a fault edits the right document.

Right now layerfaults reads top / "README.md" and hands the text to readlayerorder. That function scans for the layout section and collects folder paths matching its regex, lowest layer first. If the order comes back empty, layerfaults returns one fault saying README.md "has no layout section to read the layer order from". For the first file in each unlisted folder, it reports "its folder … is not in the layer order of README.md". The file name is hard-coded in three places. readlayerorder's parameter is also called readme, although the function only sees a string.

I will point all three places at ARCHITECTURE.md and rename the parameter to architecture, so the name matches what it holds. I considered making the file name configurable or falling back to README.md when ARCHITECTURE.md is missing. Both would let the order sit in two places and drift apart. With one source, a tree lacking ARCHITECTURE.md, or having one without a layout section, fails with the single "no layout section" fault. That is what ATreeWithoutLayoutFails should now build. Other places still name "the README" for things that moved to per-area READMEs. Comments in the benchmark and the web-search tests should name shell/README.md and framework/libraries/README.md instead. The project's own ARCHITECTURE.md still needs a look to confirm that it carries the Layout table.

In the tests, the sample text becomes smallarchitecture, and smalltree writes it to ARCHITECTURE.md. ReadsTheLayoutTableLowestFirst still expects base/, lib/, lib/sub/, app/, tools/. AFolderMissingFromTheOrderFails must pin the exact new fault text, which now names ARCHITECTURE.md for both lib/newpart/ and stray/. The layout-less tree must still yield exactly one fault.